The status bar's database panel only says how many rows of a run wait for the database and claims they are all kept. Some rows may be held in memory only, because no folder would take a file of them. The technician should see which rows sit in which rows files, which are in memory only, and why, with the counts worded correctly.

Today runRowsWaiting(int rows) stores one count in runRowsWaiting_, and showDatabasePanel builds a tooltip saying "%1 rows are kept and stored as soon as it does." That is wrong when no folder accepts a rows file, since those rows live only in memory and are lost if the program ends. The run-data observer interface is moving to rowsWaiting(kept, inMemory), so the main form needs the split as well. I'll widen runRowsWaiting to take kept, inMemory, the reason for in-memory rows, and the file names. The extra arguments get defaults so callers that pass only the kept count still compile. I'll keep runRowsWaiting_ as the total so the short panel text stays unchanged, and add runRowsInMemory_, runRowsInMemoryWhy_ and runRowsFiles_.

I'm not adding a second panel. The bar is crowded at the smallest window size, so the details go in the tooltip. The tooltip gets a kept sentence only when kept > 0 and an in-memory sentence only when inMemory > 0. It falls back to "their rows file" when no names are given, and uses countText for singular and plural. The callers in the run panel that forward rowsWaiting still need a look, to pass the why and the file list. A test should pin down the tooltip for only-kept, only-in-memory, mixed, and one-row cases, and check that the panel falls back to the lost-connection text at zero.